Several of the test sources do not match the project's configured code formatting. Running the formatter over them rewrites large blocks, especially the parameterised test instantiations, the empty fixture classes and a few long expressions. That noise hides real edits in later reviews and trips anyone who formats on save. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test case, test name, expected value or behaviour may change; this is layout only.

Today this text-encoding test file is laid out by hand. The parameterised suites `NamesRoundTrip` and `CharactersLeftOut` open `INSTANTIATE_TEST_SUITE_P(` on its own line and indent the arguments by four spaces. Empty fixture classes are written `{}`. One long `decodeText(...)` initialiser overruns the line. The trailing comments in `TableFollowsTheCodePageNotLatin1` are padded into a column. The formatter, probably driven by the project's style settings, would do all of this differently: align the arguments after the open parenthesis, write empty bodies as `{ }`, wrap the long initialiser after the `=`, rebalance the `||` chain, and put a single space before each trailing comment.

The cause is plain drift. These files do not match the formatter's output, so every later edit that does run it churns unrelated lines. The cleanest fix is to run the formatter and accept its output, not to hand-tune the layout or wrap blocks in formatter-off markers. Markers would keep the hand alignment but leave special cases that everyone has to remember. The column alignment of the Windows-1252 comments is nice to read, but it is not worth fighting the tool over.

The one place that needs real care is the adjacent string literals. Cases like "A\xC2\xA0" "B", "a\x7f" "b", "a\xC3" "b" and the quotes case are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn `\xA0B` or `\x7fb` into a single, different escape and silently change the test data. The formatter breaks these into one literal per line. That is fine as long as they stay separate literals, and I must not "tidy" them into one. The embedded-NUL case built with `std::string("a\0b", 3)` must also keep its explicit length.

The same drift exists in the sibling test files: the reading-file-format tests (`Refused`, `Parsing`), the reading-files window tests (`UnencodableNames`, `RefusedPaths`, `FilesWithoutNames`, and a long `setCurrentText` call), and the compatibility tests (`CompatibilityNames`, `CompatibilityRecord`). I will format them in the same pass so the whole test tree is settled at once. Anything else the formatter touches in those files also needs a look to confirm it is whitespace only. The `Parsing` instantiation in particular gets reflowed inside its `testing::Values` list, and its string-building expressions need checking.

Nothing in the production code has to change. The lambdas that name each test from `info.param.label` keep their bodies. Only their line breaks move, and in one file the lambda body is split over several lines.

To verify, I will check that the suite still reports the same parameterised test names, such as `TextEncoding/NamesRoundTrip.ComeBackWhole/NoBreakSpace` and `TextEncoding/CharactersLeftOut.EncodeKeepsTheRestInOrder/BrokenUtf8`, and the same case count as before, with all of them still passing. Running the formatter a second time over these files should produce no changes; that is the property the task actually asks for. A byte comparison of the compiled string constants, or simply the unchanged round-trip results for the escape-heavy cases, confirms that no literal was merged by accident.